Adding a file that is already in the play list under a different path creates a second row for it. This happens when the same file is reached through a symlink, or through a path with "a/../" in it. Today the check only compares the exact URL key. The duplicate row wastes a telemetry read and clutters the list. It also leaves the caller playing and highlighting a key that is not the listed row. Any path to a file that is already listed should be recognised as that row, and a new file should be listed under its real path. Callers also need to learn which key each given file ended up under.

Right now `playPathArrCache` works out `fileKey(url)` for each URL on the batch worker. It skips the file if a local `QSet` has already seen that exact string, or if `store.contains(key)` is true. Otherwise it appends `extract(key, localPathBytes(key))`. So identity is the literal percent-escaped URL text. A symlink, or a path with `..` segments, gets its own row. The callers in `AppDelegate::openUrls` and `PlayListViewController::filesChosen` then take `fileKey(first)` themselves. That key may name no row, or a duplicate one.

I'll compare each file with the rows by what it is, using a `FileIdentity` helper. Its `Rows` object reads each row's canonical path once per batch. `place(path, list)` returns the key the file belongs under and whether that key is already listed. A new file gets the key of its canonical path, so a link to an unlisted file stores the target's key and reads telemetry through it. I prefer this to canonicalising keys at the callers. The batch already walks the list, and only the batch knows whether an earlier file in the same batch matched. When `localPathBytes` is empty, the file is probably not a local path, so I fall back to the exact-key check. I take `store.list()` fresh for every file so that rows stored earlier in the batch count.

The batch collects the key of each processed file in order and hands them to a new `ListedCompletion`. If the batch returns early because the app is quitting, the files after that point get no key. The old `Completion` overload wraps the new one. Both callers switch over: `openUrls` uses `keys.first()`, falling back to `fileKey(first)` when the list is empty, and `filesChosen` uses `keys.value(0)`. The test should cover a `a/../china.mp4` path and a link to a listed file, both mapping to the existing key. It should also cover a link to an unlisted file followed by the file itself. That gives keys `{china, china, world, world}`, a list of just those two rows, and world's GPS data read through the link's target.